Vexa can export frames as a GIF, but it cannot export an animation in MZF form. Also, every message-box text and caption ("が開けません", "Vexa: Error", "(なし)", the About text and others) is written as a literal in the code, partly in Japanese. Those texts should live in one place so they can be changed or translated. Add an MZF animation export to the Export menu. It should be enabled only when a frame is defined.

Right now the Export menu commands run from IDM_EXPORTMZF to IDM_EXPORTGIF, numbered up to 1096, and GIF is the only export that uses frames. The message boxes build their text inline: the Japanese "cannot open" and "could not save" messages, the discard prompt, the BRISEL-format error, the damaged-frames line number, the About text, and the captions "Vexa: Error", "Error" and "Vexa". One file even keeps its own kErrorCaption array. I'll add IDM_EXPORTMZFANIM at 1097, directly after IDM_EXPORTGIF. That lets the command-run table grow to end at it instead of needing a new run. It should share the AnyFrameDefined enable state with GIF.

For the texts, I'll define string IDs starting at 7000, and a LoadText helper that fills "%s" with a file name and "%d" with a number. The animation refusals (no frames, delay out of range) and the damaged-frames message go in a separate 7090 block. A resource string table will need entries for all of these, which I still need to check. The "%d" placeholder gets a wstring from std::to_wstring, so the substitution has to accept it. A test should pin down that each ID loads a non-empty text, that the placeholder substitution works, and that the new menu item is disabled when no frame is defined.